Several scene fonts, covering check marks, icons, arrows, the save comparison sign and the hidden-board glyph, are loaded from the Windows symbol faces (Wingdings, Webdings, Wingdings 3 and Symbol). The game should not depend on those faces. It should load these glyphs from symbol fonts the project bundles itself. Every glyph code that is drawn today must still show the same picture at the same size and grid. The text faces and the board number font stay as they are. The font tests should check the bundled faces instead of the old ones.

The scene's `fontTable` has one `FontSpec` row per scene font, and the `static_assert` checks that its length equals `kSceneFontCount`. Each row gives a path, a size, the grid the size is measured against, optional wanted text, a count of ranges, and the code ranges to rasterize. Ten rows point at the Windows symbol faces. "fonts/wingding.ttf" serves the level tick, the pillar and bar check marks, and the info glyphs. "fonts/webdings.ttf" serves the pillar icons, the pillar marks and the hidden-board glyph. "fonts/WINGDNG3.ttf" serves the pillar arrows and the bar icons. "fonts/symbol.ttf" serves the save symbols. Georgia and Verdana carry the text, and the board number row has a null path.

The problem is not in how the table is read. It is that these glyphs come from faces the game should not rely on. I want to swap in project-owned faces without changing anything that draws. The cleanest way is to keep every code point as it is and change only the file each row loads. Wingding maps to vantile-marks.ttf, webdings to vantile-icons.ttf, WINGDNG3 to vantile-arrows.ttf, and symbol to vantile-signs.ttf. Each bundled face has to carry its picture at the same code the old face used. The code points could also be moved to standard Unicode symbols in a common font, but that would mean changing every call site that draws these glyphs by number, and every range in this table. Keeping the codes limits the change to the path column.

Sizes, grids, range counts and ranges stay exactly as they are. For example, pillarCheckFont still lists 12 codes and barIconFont still lists 8, so the counts in the ranges column still match. The longer file names force the columns to be re-padded. Only whitespace changes there, so I have to make sure no value shifts while realigning.

The test file keeps its own `sceneFonts()` list of name, file and codes. It must move to the same four new file names so that EveryWantedCodeOfEverySceneFontHasItsPicture checks the bundled faces. `isBlank` treats code 32 as a blank in every face except the comparison face, which deliberately draws "=" at 32. That exception now belongs to vantile-signs.ttf and not to symbol.ttf. Code 32 in the marks face, which pillarCheckFont wants, should still be a blank with width. EveryFaceOpensWithAUnicodeCharacterMap iterates over a list of face files, and that list also needs the new names. This check matters here because the text drawer loads characters through the face's default map. The bundled faces therefore need a Unicode map that reaches these low codes directly, which the old symbol faces probably did not guarantee.

Outside this table, the font files have to land in the fonts directory. Any packaging or asset-copy step that lists font files needs a look, so the new faces ship and the old names are no longer expected. Anything else that still refers to the old file names, such as licences, docs or build scripts, probably needs updating too.

The tests should pin down three things. Every wanted code of every scene font renders a non-empty picture from its new face, except for the intended blanks. Each new face opens with a Unicode character map. The test's font list stays in step with `fontTable` row for row, so that a missing glyph in one of the bundled faces shows up as a test failure rather than as an empty square on screen.